At start-up, the clean-up of what a killed benchmark run left at a drive root only covers the edition that was discovered. With both the full game and the demo installed, leftovers on the other edition's drive stay there. The user's set-aside files there are not put back either. Start-up should clean up after every installed edition.

Today StartProgram passes the single discovered install_folder to config::RemoveLeftovers. That function checks that one folder's drive root. It removes the engine ini and the exec script if they are byte-equal to ours, then calls RestoreUserFiles. If the killed run belonged to the other edition, its files and the user's backups on that drive are never seen. A second problem: a script counts as ours only if it matches the discovered folder's ExecScriptSource. So an edition's script sitting on another edition's drive root is wrongly left as the user's.

I'll make RemoveLeftovers take a list of folders. Each root is visited once. Any folder's script counts as ours, off-drive folders are skipped, and every root is tried, with errors joined one per line. Start-up gathers the folders through FindEditionFolder for kFull and kDemo. SetAside keeps a one-element list. The callers in this Win32 run-driver test and the staged-files tests need wrapping in braces. Tests should pin down that two editions on the same drive are cleaned once. They should also check that a foreign edition's script is removed, and that an empty or relative folder touches nothing.